A computer in sync can offer its key to a new computer even when that key no longer opens the service's stored copy. The new computer would then replace the copy, and every other computer would lose its connections and fall into the same mismatch. The key should be handed over only while it still opens the copy.

The service can already tell whether a key opens the copy, but only as part of pulling or pushing. `store` with its `OtherKey` choice, and `replace`, both act on the copy. Nothing answers the plain question without applying or storing anything. I mean to add `opensCopy`. It fetches the head and tries `openCopy` with the key. Only `wrongKey` counts as "does not open". `keyPreparationFailed` is rethrown. Any other envelope failure, such as a blob that is not an envelope, counts as opening: such a copy is sealed under nobody's key, and pushes replace it whole anyway. No copy also counts as opening. So does settings this version cannot read, since the key still opened them. Cancellation is checked after the attempt.

The coordinator calls this before showing a code, and again once an answer arrives. It records a mismatch through a split-out `recordKeyMismatch`. The test should cover each of these cases, and should assert that no defaults or keychain writes happen and that no PUT is sent.